When a replay is paced by the clock at a very high tick rate, each frame's wall-clock time makes many ticks due at once. Today nothing checks that the pacer still stops at every tick whose frame was asked for. The result could skip requested shots or end on different output. The wanted outcome: at any tick rate, paced replays end and draw exactly like unpaced ones.

The existing test flies the same flight paced at `--tick-rate 30`. It checks that the run takes at least 1.5 seconds for 45 ticks, that its final stderr line matches, and that both requested shots (ticks 10 and 30) match the unpaced run byte for byte. At 30 a second a frame rarely covers more than one tick, so the test never reaches the case where the pacer must jump several ticks in one step. At that point it could overshoot a tick whose frame is wanted. The pacer probably needs a look so that, when catching up, it clamps to the next requested frame tick rather than running every due tick.

I'll extend the test with a second run at `--tick-rate 10000`, where nearly every frame makes many ticks due. Its stderr and both shots' rgb must equal the unpaced run, and I'll share the paced run's checks with it through a loop. The timing check moves up so it measures only the 30-per-second run, before the rushed one starts. The rushed run gets no timing bound, since its speed isn't the point.